When a rank-1 argument has the wrong number of elements, the error message reports the required element count. On platforms where `long` is 32 bits, such as 64-bit Windows, a large required count can print wrongly. It should print correctly on every platform.

Right now `print_dimension_mismatch` casts `want`, an `npy_intp`, to `long` and formats it with `%ld`. On LLP64 targets `long` is 32 bits while `npy_intp` is pointer-sized, so a count above the 32-bit range is truncated or wraps. The shape part of the same message is already built with `std::to_string` on each `PyArray_DIM`, so only the count is exposed to this. The existing rule stays as it is: a `want` of 0 is reported as 1 element.

I could use `%lld` with a `long long` cast, or `PRId64`. Converting to `std::int64_t` and passing `std::to_string(...).c_str()` through `%s` is simpler. It matches how `shape` is built and keeps the format string free of width-specific specifiers. The conversion needs `<cstdint>`. This path runs only on failure, so the temporary string costs nothing that matters. Other `%ld` uses of `npy_intp` in the project probably deserve a look too. A test should check that the message carries the exact count for a value above 2^31 and still says "1 element(s)" when `want` is 0.